The store currently decides on its own, when it writes a ping or an XTF ping, which ping it is writing and which channels took part. It asks the sounder for a single ping time. Because of that, the caller cannot say that a given write belongs to a particular ping round, or which channels actually pinged in it. Recording should write exactly the round the caller hands over, so that the ping data, the XTF output and any streamed products all describe the same round.

Today WritePing and WriteXtfPing take no arguments. The store asks the sounder for what it needs, and the fake sounders override a PingTime() query for that. The engine wrappers simply forward those bare calls. I want the round to be a value passed in, carrying its time and one entry per channel that says whether that channel pinged. Then a write can never mix a time from one round with channel data from another, which matters in the threaded tests where SetPing and WritePing run close together. Passing the round as an argument fits better than adding more query methods on the source, since the caller already knows which round it has in hand. The forwarding wrappers change signature along with the interface.

In this product test, every place that calls WritePing or WriteXtfPing has to pass the fake's Round(). That includes the Ping helper, the switch-and-recording-state test, and the test with zero channels. With zero channels the round has an empty channel vector, and the test still has to show that no product file appears. The tests should keep checking that the products come out unchanged when every channel pinged, and that the zero-channel case still writes nothing.